Dropping a compressed RDF file, such as data.nt.gz, onto the main window does nothing: the window refuses it, even though the loaders read compressed files as if they were plain ones. JSON-lines files (.jsonl, .ndjson) are refused the same way. The window should accept every file the loaders can read, judging a compressed file by the extension beneath its compression ending, with extensions matched in any case. Anything the loaders cannot read must still be refused, such as notes.txt.gz or a bare data.gz. When several files are dropped at once, the unreadable ones should be left out.

Today the window decides whether to take a drop with IsRdfFile. That function looks only at the last suffix of the path and compares it, lowercased, with a fixed list of extensions: nt, ntriples, nq, ttl, n3, rdf, rdfs, owl, xml, jsonld and json. So x.nt.gz shows up as "gz" and is refused. The list also lacks jsonl and ndjson, which FormatFromExtension in the loaders already maps to JSON-LD. The window keeps its own copy of "what the loaders read", and that copy has drifted from the real one.

The fix for the window is to stop keeping that list and to ask the shared RDF format knowledge with the whole file name. That is the same question FormatFromExtension now asks through RdfFormatOfFile, so it also strips the compression ending. The open dialog's file filter can draw on the same source, so the three places cannot disagree again. I am not adding one more extension table next to the others, because a copied table is exactly what caused this problem.

In the test file, the existing drop test builds the drag-enter and drop events inside a lambda bound to Form and a local QTemporaryDir. I want a second test that drops many different sets of files. So I lift that code into a free function, DropFiles, which takes the form, the directory and the names, and returns whether the window accepted the drag-enter. The old test keeps its lambda but has it forward to DropFiles, so its body and assertions stay as they are. The files never exist on disk; the URLs only point into the temporary directory. The check is probably by name only, so that is enough.

The new test, droppedCompressedFilesStartTheWizard, is a table of dropped names and the hook call each should cause. An empty string means the window refuses the drop and no hook call is recorded. The cases are:
- data.nt.gz is taken, and so is DATA.TTL.BZ2, which covers case-insensitivity on both the inner extension and the compression ending.
- feed.jsonl is taken.
- a.nq.xz, b.ndjson.zst and c.txt.gz dropped together start the many-file wizard with the first two only, joined by a comma. This checks both the xz and zst endings and that the filter applies per file.
- graph.trig.gz is refused. TriG has a format entry but is not among the loadable ones, so the loadable set must be narrower than the set of formats that can be recognised.
- notes.txt.gz is refused, because a known compression ending does not make the file loadable.
- data.gz is refused, because no extension remains once the compression ending is stripped.

For each case the test compares DropFiles' result with whether a call is expected. When the drop is refused, the test checks that the number of recorded calls has not changed. Otherwise it checks that the last recorded call matches. Comparing counts, rather than the last call, is what catches a refused drop that still reaches the wizard.

Beyond the window itself, the load-type combo and the update-key checks in the destination-table parts of the wizard now read from shared load-type names rather than string literals. That is the same idea of one source of truth, but it does not affect dropping. I will still run the whole wizard and window test set to make sure the shared helpers behave the same for plain, uncompressed names.